Tests that drive the gateway simulator through restarts each define their own restart time and matching switch time-outs. This link engine test, the main window fixture and the tuskoctl process tests all repeat the 100 ms restart and 500 ms switch values. That lets them drift apart and keeps the runs slower than they need to be. The tests should take one shared, short restart timing, so every suite stays consistent and fast.

Right now this test sets its own short restart timing. It has kRestartTime at 100ms and kSwitchTimeoutMs at 500, and a comment explains why the switch time-out must stay above the restart time: a TCP link is asked back only when the switch time-out expires. The main window fixture and the tuskoctl helpers hard-code the same 100 and 500. Tuning the restart in one place then means hunting down every copy. The test/support code already has a ShortRestarts header, which the tuskoctl helpers are starting to include. So I use its shared values, test::kShortRestart and test::kShortSwitchTimeoutMs, and do not bring back local constants with new numbers. The rule that the switch time-out must cover a restart then lives in one place, next to the values, rather than in a comment in each test.

In this file I drop the two local constants and cut the comment down. The only thing it still needs to say is that kShortTimeoutMs keeps a restart quick. The ordering constraint belongs with the shared header, and I should check that the header still states it. The communication time-out and reset time-out stay at kShortTimeoutMs. The Pty branch, which announces the device's return itself, is unchanged. The test still has to follow a restart through the reconnect and read information after it, for both transports and within kRestartLimit. If the shared switch time-out ever drops below the restart time, the TCP case would probably fail here, and that is a useful thing to have it catch.